When a workbook is converted to an Excel 2007 or OpenDocument package, conditional-format and data-validation rules whose formula is not a simple one are left out entirely. The converter should write any such formula it can express for the target grammar. It should warn only about the rules whose formulas it really cannot write, so the user is told exactly what is lost.

Today `packageOmissions` in this header's implementation counts a conditional rule as dropped when `rule.written` is false. It counts a validation as dropped when its own `written` flag is false. Both flags mean "has a simple formula". Once the package writers start turning rule tokens into formula text, that warning becomes wrong. It would report rules that are written, and it could miss rules whose tokens the writer still refuses. The warning has to make the same decision the writer makes. That decision depends on the target grammar (OpenFormula or A1), on the workbook's links and sheet names, and on the formula subsystem. I would rather not pull all of that into the biff layer. So I pass a `RuleTokensCheck` callback that takes the sheet index, the tokens and the base cell, and the caller builds it from `ruleFormulaText`.

There are a few edge cases. Empty tokens count as writable, because the simple text is used for those. Relative references are resolved against the first cell of the first range. A rule with tokens but no ranges counts as not written. Tests should check that a rule with a relative, non-simple formula produces no warning, and that one the converter cannot write is still counted.